Building the master.dbf cache from scratch is slow, and most of the time goes to the search index, not to copying the rows. Every inserted row fires triggers that feed the FTS5 index and the book-id side table one row at a time. FTS5 then keeps merging the many small segments this leaves. A full build should fill the search index much faster and leave it compact for queries. Single-record updates made in place afterwards must still keep the index current, and caches built under the old layout must be rebuilt.

Today index_schema_sql() returns a single script that runs on a fresh master cache before any rows exist. The script creates B-tree indexes on MS_BOOKID and MS_UKEIRE, the narrow mw_keys table, the contentless mw_fts table, and three triggers on data. The insert trigger calls mw_bigrams or mw_isbn_tokens for each indexed column and adds the tokens to mw_fts. It also writes the row's id and MS_BOOKID to mw_keys. So a full build pays for a trigger, two inserts and two index maintenance steps on every row.

The FTS5 part is the costly one. An insert per row means an insert per statement. As I understand FTS5, that flushes its pending terms as a small segment each time, and then automatic merging spends most of the build combining those segments. The B-tree indexes on data are also kept up to date row by row, when they could be built once over sorted data.

The way out is to split the work. The existing hooks suggest two options: keep the triggers and just tune FTS5, or fill everything after the rows are in. Tuning alone would still leave one statement per row, so the segment flushing stays. Instead I want a second script, index_after_build_sql(), run once the full build's rows are loaded. It sets a larger 'hashsize' and turns 'automerge' off. Then it does one INSERT ... SELECT from data into mw_fts ordered by rowid, so pending terms build up in memory across many rows. One 'optimize' leaves a single segment. After that, automerge goes back to 4 and hashsize back to 1048576 for later in-place edits. mw_keys gets the same kind of bulk INSERT ... SELECT. CREATE INDEX mw_bookid runs only after the data is there. The triggers are created last, so they apply only to later in-place updates of single records and never fire during the bulk fill. index_schema_sql() shrinks to mw_keys plus the mw_fts definition. I also pull the column-list and token-expression building into two small helpers, fts_column_list() and token_values(prefix). That way the bulk SELECT and the new./old. trigger bodies all come from one place.

I drop the separate mw_ukeire index. The engine already indexes MS_UKEIRE itself. mw_bookid stays by name because the search plans ask for it with INDEXED BY. It is worth checking that no query names mw_ukeire in an INDEXED BY. kIndexVersion has to go from 3 to 4 so existing caches are rebuilt under the new layout. The header's description and the declaration of the new function need updating. register_search_index() must set extension.after_build_sql. The database side must actually run after_build_sql after a full build, and only then. I need to confirm that the field exists and that nothing else runs it.

Edge cases to watch. A build that is not a full build, such as an incremental refresh of an existing cache, must not re-run the bulk fill. Otherwise it would duplicate rows in mw_fts and break the mw_keys primary key. The bulk fill also uses the plain column names in the SELECT, and those must match what the triggers read as new.X and old.X. An empty data table should still work: the inserts add nothing and optimize is harmless.

A test should do a full build and then check several things. Every record's keyword lookups should give the same hit sets as the trigger-based path did. mw_keys should hold one row per data row with the right book id. mw_bookid should exist. Then an in-place insert, update and delete of single records should show up correctly in both mw_fts and mw_keys. A cache with index version 3 should be rebuilt.